The bit-run edit dialog can crash or act on stale state when it goes away while one of its message boxes is open. This happens, for example, when the window is torn down or the project closes while the box waits. After such a box returns, the dialog still reverts or submits the model, selects rows, makes a run active or offers the new run. A dismissal with no answer is also read as a plain "No". Instead, any error or question box in this dialog that ends without a real answer, or after the dialog is gone, should end the action quietly. The same should hold in the other editors that share this pattern.

Today every error in this dialog goes through `showDatabaseError` and every question through `QMessageBox::question`, and the code simply carries on afterwards. `apply` shows the error, then reverts the model or returns depending on `keepRefusedEdit`. `deleteRun` shows one of several errors, and after a failed submit falls through to `revertAll`. `addRun` shows the insert failure and then clears `newRunTemplate` and returns to browse mode. `makeActive` shows its error and then still calls `updateUi`, `tvBitruns->reset()` and reselects the row. `offerAsActive` re-checks `onOpenProject()` after its question, but it never considers that the dialog itself might not have survived.

The cause is the nested event loop of a modal box. While the box waits, anything can happen, including the dialog being destroyed. When the box then returns, the following lines touch members and a model that may no longer be valid. A question box closed without a choice also compares unequal to `Yes`, so it is silently read as a refusal. In `offerAsActive` that currently means returning true, as if the user had declined.

I want one convention across the project's message boxes. A question helper returns `QMessageBox::NoButton` when no answer was given. `showDatabaseError` reports whether it is still fine to continue, probably returning false when the dialog did not outlive the message; its definition still needs a look so that it really returns bool that way. At each call site I then stop on false or on `NoButton` before doing anything else.

I could guard each site with a `QPointer` on `this`. The replay toolbar needs that kind of guard anyway for its gate. But in this dialog there are many call sites, and folding the check into the helpers keeps the rule in one place. In `offerAsActive` the `NoButton` test comes before `onOpenProject()`, so nothing on the dialog is touched first. In `apply` I merge the check into the existing `keepRefusedEdit` test, since both mean "return false without reverting".

Some edge cases need care. In `deleteRun` a null run id must not ask at all, so it goes straight to `No` and behaves as before. Only a real `NoButton` ends the function early, while `No` keeps the current fall-through. In `makeActive` the new early return only applies when `setCurrent` failed and the error box said to stop. A successful activation still refreshes the view. In `addRun`, stopping early skips clearing `newRunTemplate` and `returnToBrowse()`, which is acceptable only because the dialog can no longer continue.

The same treatment belongs in the target and well editors, the well-path window's delete and error boxes, the unsaved-rows warnings and confirmation, and the replay question in the digitize bar. There a `NoButton` has to count like Cancel. A test should close or delete the dialog from a timer while each message box is open. It should then check that nothing crashes and that no revert, submit, selection or activation follows. It should also check that a box dismissed without an answer is not read as "No". Finally, the ordinary Yes, No and error paths should keep behaving exactly as they do now.